When entries are read ahead, even very large ones have their compressed bytes copied whole into memory through libzip before they are inflated. That costs time and a second buffer as big as the compressed entry. Large entries read ahead should be inflated from the archive file in place, as extraction already does, with the same integrity checks and the same failure handling as today.

Right now `UnzipAhead::readAhead` calls `readStoredBytes` to pull `stat.comp_size` bytes into `raw`, then runs `inflateChecked` into `data`. For a big entry that is a full extra copy of the compressed data. The worker path already skips that copy for entries of at least `kMappedFrom` bytes. That in-place logic now lives in `StoredBytes`, with a `load` from the archive descriptor and an `inflateInto` a caller-owned buffer. So the read-ahead path can use the same mechanism. The worker path is also dropping its `job->extract` condition, so tests go in place there too. Read-ahead should follow the same rule.

I use the same guard as the worker: `stat.size >= kMappedFrom`, an open `archive.file`, and a layout span whose length equals `stat.comp_size`. When the span disagrees with the size, or there is no file, I keep the old `readStoredBytes` route so behaviour there is unchanged. I allocate `data` to `stat.size` before inflating. Any load or inflate error returns nullptr, as before. `raw.release()` on an empty buffer should be harmless. A test should check that a large read-ahead entry produces identical bytes, that a bad CRC still yields nullptr, and that small entries still go through libzip.